Loading the keyword index keeps the whole file in memory, plus a start offset and a kind for every line, even though lookups and walks back only ever use the Local lines and the few lines a walk stops on. On large projects the index runs to tens of megabytes, and all of it stays resident for the whole run. The index should still be read only once, in the same lines the line reader delivers. After that, only what searches and walks need should be kept, and the keyword paths, back offsets and junk-line reports should stay exactly as they are.

Today `IndexTable::load` hands the stream to `IndexText::read_all`. That either borrows the bytes of a stream that already holds them all, or reads into anonymous mmap'd memory that grows by half or by `READ_BLOCK`, whichever is more, each time and is advised to use huge pages. Load then records every line's start in `block_base_` and `offsets_` and its kind in `kinds_`. Every `LocalLine` points into that text. A walk back works in line numbers: `non_local_at_or_above` and `list_start_at_or_above` answer from what loading recorded, and the walk then looks at `line(n)` and `kind(n)` to read the entry's Name line or to show a junk line. So the full text and per-line tables have to stay alive.

Very little of that is ever read. A search reads Local values, plus the entry text that loading already attached to each Local line. A climb needs the list start line and then the entry above it. A junk report only ever shows a line on which a walk stopped. If the climb answers with that entry directly, the walk never asks for an arbitrary line. Then I can read line by line and copy only those texts into one `std::string`, and record them as spans into it. The custom mmap reader, the borrowed-bytes path, `READ_BLOCK`, the line offset blocks and `kinds_` all go away. The table keeps only `line_count_`.

The change is this. `list_start_at_or_above` returns false when it runs off the top. Otherwise it fills in the list start and its parent: where steps by 2 from 4 lines above the start, past Local lines, end up. That parent is resolved while loading. Loading already keeps the stopping entry for the last two lines so it can attach one to each Local line. It probably needs a slightly longer memory of recent entries to reach 4 lines back. Each entry in `list_starts_` then carries a stored entry with line, kind and span. `non_local_at_or_above`, `line()` and `kind()` disappear. On the walk side, `junk_at` takes text instead of a line number. `find_entry_keyword` takes one entry. `climb_to_parent` passes the parent straight on, so the separate step past Local lines after each climb goes. A parent above line 1 still reports a junk line with empty text, as a line of `ABOVE_FIRST_LINE` does today.

The old 8-byte key was kept narrow because a second word cost memory per Local line. With the index text no longer resident, I can afford 16 bytes. Pages and anchors mostly differ within 16 bytes, so most sort and search comparisons never touch the text, which makes searches faster. `key_of` has to fill both words, and the comparison operators compare `high` then `low`.

Some edge cases carry over. Lines longer than the reader's limit still arrive as pieces of at most 32767 bytes, and a final piece that meets the end of the file is still dropped, so the line count and line numbers must match the reader exactly. A read failure and running out of memory still map to `read_failed` and `out_of_memory`. The reserve for Local lines (at least 28 bytes each) still bounds how many there can be.

For tests, the existing walks over the example index must give the same paths and back offsets. Since the table no longer exposes `line()`, the test needs a small helper that cuts lines out of the example text. The long-line test can no longer read arbitrary lines back. It has to build the long line as a Local line, so that the piece boundaries show up in the stored values and line numbers. Walks above the first line must still end as junk lines with nothing shown, and `steps_taken` should still show that a deep walk costs one step per level.